The overwrite confirmation dialog has its own copy of the window-centring code that the wizard shell also uses when it sets up its window. The two copies should become one, so that the overwrite dialog and the sheet always centre the same way and any fix applies to both.

Today overwrite_dlg_base::showEvent checks the radio button, calls adjustSize, lets QDialog::showEvent run, and then does its own placement. It takes the frame geometry of wizard_shell::dialog_owner() if there is one, or else the primary screen's available geometry. If that area is valid, it moves its own frame so the centres match. wizard_shell::init_window does nearly the same thing with parentWidget() as the owner. I'll move that logic into a static wizard_shell::center_over(QWidget&, QWidget* owner), declared next to dialog_owner(). init_window will call it with parentWidget(), and the dialog will call it with dialog_owner(). That lets the QGuiApplication and QScreen includes go from this file.

The order has to stay as it is: centring still runs after adjustSize and QDialog::showEvent, so the frame has its final size, and before raise, activateWindow and the beep. Edge cases that must behave as they do now: with no owner, the dialog centres on the screen. With no primary screen, or an invalid area, it is not moved. A test should check that the dialog is centred over the sheet when an owner exists and centred on the screen otherwise.